The instrument library still reads the dialog's keyword texts itself. It parses colour strings, maps background style numbers to patterns, and builds one combined display-settings object from the dialog's loose keywords. That ties the drawing code to one front end's text conventions, and it means every caller has to speak in keyword strings. I want the instruments to take plain typed settings: a frame, a background and shaded colours. The dialog adapter should turn its keyword texts into those values, so the paint helpers behave exactly as they do now for every keyword.

Today this adapter hands raw keyword material straight to the instruments. CreateDisplay calls DisplaySettings::FromKeywords with the frame width, frame colour, caption size, ink, style words, back colour and back style. It then passes the resulting object to PaintFrameAndBackground. The bevel, box-stack and background helpers each call ColourSpec::Parse on their colour text, and PaintBackground also calls BackgroundPatternOf on its integer style. So the keyword grammar lives inside the instruments namespace, even though only the dialog side, the fuzz check and the tests ever have text to parse.

My plan is to move that interpretation to the dialog side, in a Keywords header. LookOfKeywords builds a KeywordLook from the same keyword values, and CreateDisplay passes its frame and background parts separately, since PaintFrameAndBackground takes them separately. KeywordColour replaces ColourSpec::Parse at each paint helper, and KeywordPattern replaces BackgroundPatternOf. I could have kept a thin FromKeywords wrapper inside instruments, but that would leave the text grammar in the library, which is what I want out. The caption size drops out of the look because frame-and-background painting has no use for it. I still need to check whether anything downstream read a caption size through the old settings object. The switch face builder and its LabelOf call also need to go through the dialog-side functions.

The mapping has to reproduce the old parser exactly. An empty colour text must still mean "no colour", which the box stack and background painters treat specially (the box stack falls back to its green ramp). A blank text, hex forms and the named colours must shade the same way they did. Style numbers outside the known patterns must map the way BackgroundPatternOf mapped them. The fuzz check now builds each instrument from the keyword look. Tests should pin the keyword-to-value mapping for empty, blank, named and hex texts and for edge style numbers. They should also check that faces painted through the adapter are pixel-identical to before.